Each choice list is meant to be as wide as 18 letters plus an icon, however long its names are, and today it gets that size. The trouble is how: setting the combo box's size policy for that sizing also builds the popup and its list view at once, when the list is created. That is wasted work for lists whose popup is never opened. The list should keep exactly the size it has now, under any font, icon size or placeholder text, without paying that cost up front.

Right now the ChoiceList constructor calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(18). Choosing that policy makes the popup and its list view right away, so every list builds a view it may never show. The size is all I want from that call, and I can get it another way: keep setMinimumContentsLength, drop the policy call, and let the widget measure itself. I'll also move the 18 into a public kLetters constant so the test can use the same number.

I'll override sizeHint to match what QComboBox probably computes for that policy. The contents width is minimumContentsLength() times the advance of 'X', plus the icon width, plus 4. The contents height is the larger of the ceiled font height and 14, plus 2, and at least the icon height plus 2. If there is placeholder text, the width grows to fit its bounding rect. Then the style turns that into the final box size through sizeFromContents with CT_ComboBox, using an option filled by initStyleOption. The result never depends on the items, so thousands of names cost nothing here. minimumSizeHint returns the same value, since with that policy QComboBox likely reports the same minimum. I still need to check this against the Qt version in use. The header needs the two overrides, and the source needs QtMath and algorithm.

The test should compare my list with a plain QComboBox set to that policy and kLetters, both holding a long name. It should cover a bold 9-point font, a 15-point font, and a 40 by 30 icon with a long placeholder. It must check that sizeHint and minimumSizeHint are equal between the two each time, so any drift from Qt's own sizing shows up.